A firmware update on a 5920 (banked) or LPC4320 controller can be refused for reasons that are already clear from the image file or the command line: nine banks, a bank that runs past the end of the file, or an update mode those paths do not write, such as `--mode auto`. Such a refusal should happen before the device is touched. The controller should not be switched out of its running firmware, and its firmware header should not change. The command should exit 1 with the usual message. A valid image must still update normally.

The shared update code is getting a mode gate that runs before any device work. It accepts only normal and flash-layout mode and reports anything else as "Unsupport Mode: %d.". A normal-version length check is also joining image validation. What is missing is an end-to-end proof through the CLI and the simulator for the banked and LPC4320 paths. The existing test `BankedAndLpc4320ImagesUpdateTheirControllers` covers only the success side. I want a companion test showing that a refusal leaves the simulated controller exactly as it was. Before the validation moved forward, the 5920 path probably switched the controller first and only then found the bad bank or mode. I still need to check that ordering in the banked code.

For the bad images I build a 5920 image with `image build`, then damage two copies. One gets a bank count of 9 at 0x1C. The other gets bank 1's offset at 0x24 set to one byte beyond the last place a 0x6000 bank can start. A damaged header alone would fail the header checksum, and then I would be testing the wrong refusal. So I recompute the big-endian byte sum over [12, 0x58) and store it at offset 8. That way each file fails only on the bank it is meant to fail on.

The expected text for the past-the-end case includes a hex value that depends on the built image's size. I format it with snprintf rather than hard-coding it. Both bank failures end with "Failed to read input patch file.". `--mode auto` on a good image should print "Unsupport Mode: 2.". The CLI may print other lines before these messages. So I compare only the tail of stdout, after first checking that stdout is at least as long as the expected text, and clamp the tail's length with std::min so the substring stays in range.

For "untouched" I use two checks. The first is the simulator's firmware-header record, dumped before the runs and again after each case, which must be byte-identical. The second is the call trace, which must be exactly "ryn_check_platform(h) = 0x5a03". The trace includes CRC calls, which are the library's own arithmetic rather than device traffic. It also includes a handle number that changes with every run. So I add a small helper that drops `ryn_calc_crc` lines and reduces "(h<digits>" to "(h". Together these keep the comparison stable. After the three refusals, the good image must still update with exit 0. That rules out a refusal that merely corrupts the simulator state.

The LPC4320 path runs on a 6cam-family simulator, and there the mode refusal is the interesting case. Selecting the device happens before the mode decision. So the expected trace is the platform query (0x5a06) followed by `ryn_6cam_set_dev_id(255) = 1`, with nothing that switches the chip into firmware or boot-loader mode. For that run I only check that the mode message appears somewhere in stdout, since the surrounding output differs.

On includes, the test needs `<algorithm>` for std::min, `<cctype>` for isdigit, `<cstdio>` for snprintf and `<sstream>` for line splitting. I wrap each case in a SCOPED_TRACE naming its first argument, so a failure points at the case that caused it. The library-level tests for the normal-version check live in other test files. This test stays focused on ordering as seen from the command line.